A small XML data packet can ask the reader for far more memory than its size suggests. Empty rows over many fields cost a few bytes on disk but a value per field in memory, and deep nesting adds its own cost. Such packets should be refused before they cost that much. The message should say the packet is too large to read and name the limit it crossed, not report the packet as damaged. Normal packets of the same shape should still load.

Today readXmlPacket bounds rows by a cell budget of 32 values per byte of text plus 1<<20. That is far too generous: a small text of empty ROWs over a hundred fields can still reach many millions of values. When the budget does trip, it goes through damaged() with "too many rows for the size of the data". The user is told the packet is damaged, not that it crossed a limit. Element nesting has no bound at all. The existing kMaxDepth constant probably covers something narrower, so I'd rather not lean on it.

I'll tighten the budget to kValuesPerByte = 2 with a base of kBaseValues = 1<<16. I'll add a beyondLimit() that says "too large to read" and names the count, the byte size and the values per byte. Before the stream reader starts, I'll check nesting with the shared xmlElementDepth helper against 64 levels; a real packet nests far less than that. The startup path surfaces this message, so its own test should look for "values per byte". The test here should pin both messages: "2 values per byte" for 2000 empty rows and "deeper than 64 levels" for 100 nested elements. It should also check that 200 rows of the same shape still load, so the limit doesn't refuse ordinary data.